When a control is scrolled with ScrollWindowEx and then repainted, the whole control gets redrawn, not just the strip that was uncovered. The pixels that were just moved are overwritten, so scrolling looks wrong for any control whose Paint fills its full client area. A paint should only touch what was actually invalidated, as it does on Windows.

BeginPaint builds a DeviceContext with paint set to true, but the context has no notion of what is invalid. Painter then opens a QPainter on the whole target image. So a Paint handler that does FillRect over GetCliRect covers every pixel, including the ones ScrollWindowEx just shifted. Real GDI clips a paint DC to the update region, and most controls rely on that instead of reading rcPaint themselves. So the right place to fix this is the DC, not each control. I'll keep a QRegion clip in DeviceContext, fill it from the window record's invalid region in BeginPaint, and have Painter call setClipRegion when the DC is a paint DC and the clip is not empty. An empty region means no clip. That probably keeps the old full-draw behaviour wherever the invalid region isn't tracked. DCs that aren't paint DCs stay unclipped.

The test needs a control that really overwrites everything. Its Paint fills the client rect with a settable colour, and EraseBkGnd returns 1 so erasing can't blur the result. I paint it red, switch the colour to blue, then scroll up by 10 with SW_INVALIDATE and update. A pixel at y 25, which holds moved content, must stay red. Pixels at y 30 and y 39, in the band below, must come out blue.